The command-line downloader only saves what it fetches, exactly as the server delivers it. Users who want an MP3 or a GIF must convert every file by hand afterwards. Stream addresses such as HLS playlists, and local file:// inputs, cannot be captured at all. The program already ships a conversion catalogue, so the CLI should expose it. "--formats" should list the catalogue. "-f"/"--format" should convert each download, chosen by extension or by full name. An unknown format should be refused with a hint. A failed conversion must keep the original download and report why.

Today the CLI process tests assume a plain download makes exactly one request to the site, and that request carries the resume Range. In the kill-ten-times test each round asserts a single request and checks requests[0].Range. The final run does the same. Once the shipped definitions are in play, a link is first read as a page. That probe stops at the headers when the body is larger than any page, and only then does the real transfer start. So the count becomes two, and the Range I care about sits on the last request, not the first. I want the test to keep proving that resume works after each kill. To do that, it should check requests.back().Range and expect 2 requests, with a comment explaining the probe. I don't want to loosen the count to "at least one", because an extra probe or a lost probe should still fail the test.

For conversion, the CLI needs the catalogue next to the program, the same way the services file sits there encrypted. The test helper writes Converter.zip.enc, encrypted from data/Converter.xml in the source tree, into the program folder. Using the real shipped catalogue rather than a hand-made one means the listing text I assert on, "* MP4 (H.264/AAC) (*.mp4)" and "  Animated GIF (*.gif)", reflects what users will actually see. The leading star probably marks a default, but I'll only assert the exact strings.

Conversion has to run on real media. Otherwise a fake would pass while the actual converter path stays untested. I'll pull in a test-media helper, MakeTestClip, to produce a one-second clip on the site. Next to it goes broken.mp4, which contains plain text, to drive the failure path. The expected failure text "Invalid data found" is what the conversion tool reports for such input, so the stderr check ties the CLI's error output to the tool's own message rather than a generic one.

The exit codes matter for scripting. A bad format name is a usage error and returns 2, with stderr pointing at "--formats". A conversion failure returns 1, and the downloaded broken.mp4 must still exist in the output folder. On success, clip.mp3 exists, clip.mp4 is gone, and stdout mentions "Converted ". Selecting a format by its full catalogue name, "MP3 (audio only)", goes through "--format" in the failure test, so both spellings and both lookup forms get exercised.

Capture covers inputs that aren't a single file download. An HLS playlist at /hls/clip.m3u8 should end up as clip.ts with no format given. A file:// path to the local clip with "-f wav" should produce clip.wav. The test site presumably needs to serve an hls route for this to work, and that still needs a look. The CLI side probably has to recognise these addresses and hand them to the capture tool instead of the HTTP downloader.

Beyond this test file, I expect changes in the CLI argument parsing and help text, the catalogue loading, the converter invocation after each download, the test media helper, and the build wiring for the new source. The tests should pin down these points. The listing shows the catalogue entries. An unknown format returns 2 and mentions "--formats". A successful conversion replaces the download. A failed conversion keeps it, returns 1 and passes the tool's message through. Stream and file:// captures produce files with the expected names.